Listing the dossier outbox through the item cache still walks the whole folder and checks every item file each time. Unchanged files are not re-read, but every file is still looked at. Callers that poll the outbox often, such as the share drain loop, pay for this on every pass even when nothing has moved.

A cached listing should look only at the files that actually changed since the last one. It must never miss a write, a removal, or a folder deleted and made again. Callers also need a way to demand a full look when a file may have changed without the folder knowing, for example a write through a hard link from elsewhere.

Today `items(ItemCache&)` opens the directory with `opendir`, reads every entry, and for each name that `refInFileName` accepts takes a `fstatat` identity: device, inode, size, mtime and ctime. If the identity differs from the cached one, it re-reads the item. Each surviving entry is stamped with a per-cache listing counter, and afterwards anything not stamped is erased. Files that fail to read are skipped and never cached, so they are simply tried again on the next pass. The result is correct, but its cost grows with the size of the folder on every call, not with how much changed.

The need is to let a folder change record drive the listing. The header can hold a `Foundation::FolderChanges` watch on `directory`. The first listing, any listing after the watch breaks, and any listing where `changed()` gives no answer (probably an overflow) fall back to a whole walk. Otherwise I look again at the reported names that parse as refs. The watch has to start before the folder is read, so anything that changes during the walk shows up in the next report instead of being lost. If the watch cannot be created at all, `m_whole` stays true and every call walks the whole folder, as it does now.

I want one per-file routine, `look`, shared by both paths. It takes the identity without following links. If the file is gone or is not regular, it drops the entry. If an entry has an item and the same identity, it keeps it. Otherwise it reads the item again and stores it, keeping a null item when the read fails. Storing failed reads changes how they are handled. Because the partial path never revisits unreported names on its own, entries without an item must be added to the names looked at on every partial pass, or a file that was half-written when first seen would stay invisible. The whole path still rebuilds membership from what the walk found and erases the rest, which replaces the listing counter. The final result comes from the map, skipping null items, and is sorted with `olderFirst` as before. I also change `identity` to take a `const char*`, so directory entry names need no string copies.

On the partial path I open the folder with `O_DIRECTORY` only when there are names to check, and I hold it in a `Foundation::FileDescriptor`. If the open fails, the descriptor is -1, `fstatat` fails, and the affected entries leave the cache. That seems right for a folder that has vanished. The watch breaking when the folder is removed should then force a whole listing next time.

A folder-level record cannot catch one case: a write through a hard link living in another folder. So the cache gets a public `revalidate()` that forces the next listing to be whole. `DossierShares::drain` should call it at the start of each pass, so each pass begins from a full view and the listings within the pass stay cheap. Other users of the cache probably need the same look.

A test should pin down three things. First, a write through a hard link in another folder appears once `revalidate()` is called. Second, removing the whole outbox directory empties the listing. Third, items added after the directory is made again are all listed, which proves the cache recovers from a broken watch rather than waiting on a dead one. The existing test for following every change of the files should keep passing unchanged.